The ZYNTC compressor core copies the caller's pixels into a heap image before it compresses anything. That image also carries a row-pointer table with one entry per possible row, up to the maximum side. The copy costs memory and time and adds another place where allocation can fail, yet the core only ever reads the pixels. I want the core to read the caller's RGBA8 buffer directly. Images with a side above the core's limit must still be refused as too large, and the output must stay untouched.

Today CompressAmtcImage calls AllocAmtcImage. That allocates, in one block, a header, a row table of kAmtcMaxSide pointers and a pixel area whose sides are raised to at least 8. It then memcpy's every caller row into that block. The pixels are never written after the copy: the band error code reads through band.Source->Rows and the window gatherer reads through image.Rows. So the copy, and the fixed table of 16384 pointers, are pure overhead. The padding to 8 probably never matters either, because every read wraps by Width or Height.

I'll make AmtcImage a read-only view holding a const pixel pointer, Width and Height, with a Row(y) accessor that computes Pixels + y * Width * 4. Keeping the struct, instead of passing raw pointers everywhere, means the call sites that take const AmtcImage& stay as they are. Only the row lookups change, in BandPixelError here and in GatherBlockWindow. AllocAmtcImage and FreeAmtcImage go away, and so does this file's include of the platform allocator header, which they were the reason for. The side check used to happen inside AllocAmtcImage, so it moves up into CompressAmtcImage. It keeps the TooLarge failure but gets a message about the side limit instead of memory.

Something else has to change too. The ToggleSweeps test builds its image through AllocAmtcImage, so it should build the view over the fixture vector instead. RefusalsSayWhy should pin down the limit: a 16388-wide, 4-tall image must come back as TooLarge and leave the output blocks untouched. The allocation-failure sweep loses one failure point, which it probably counts by iterating, but that still needs a look.